Saving a whole settings file needs an agreed behaviour, and nothing in the tests holds it in place. Today no test checks what happens to the old file's permissions, or to a symbolic link the user points at it, when the file is rewritten. No test checks what a save does when the disk fills partway through. A save must keep the file's mode and leave the link a link. A failed write must leave the old contents whole and no stray temporary file, and it must report which step failed, the cause, and the file's path, so the user can act on it.

The settings tests already have what I need: a temporary root with `WriteFile` and `ReadFile`, a `Mode` helper, and CP932 encoding. So I can test the new whole-file replacement routine here, where its main callers live. The routine finds the final target by following links and writes a temporary file named beside it. On an existing file it gives the temporary file the old mode masked to 0777, then syncs, closes and renames it over the target. On failure it keeps the step text and the errno from just before the close and remove.

First I want the happy path through a link. I set the file to 0640, link to it, and save through the link path. The real file then holds the new bytes, the link is still a symlink, and the mode is still 0640. A save that renamed onto the link path itself would quietly turn the link into a plain file. That breaks the user's setup without any error, and this check pins it down.

A full disk is the hard part. Mounting a tiny filesystem would need privileges. Lowering `RLIMIT_FSIZE` to 4 bytes needs none: writing 100 bytes then fails with `EFBIG` at the write step. I ignore `SIGXFSZ`, because otherwise the kernel kills the test process. I restore both the limit and the old signal handler before any expectation, so a failing assertion cannot leave the process crippled. The first write probably succeeds with 4 bytes and the next one fails. So this also checks that the loop around partial writes treats a short write followed by an error as a failure, not as success.

The expectations pin the exact step text "一時ファイルに書き込めません" and the error `EFBIG`. They also check that the user-facing text names `klmail.ini`. The contents must be unchanged from the earlier save. Listing `klmail.ini*` with `QDir::Hidden` must show only the file itself, which proves the `.XXXXXX` temporary file was removed. The test file needs `<csignal>`, `<sys/resource.h>` and the new header for the routine.